When one of the parameterized tests in this file fails, GoogleTest reports the parameter as an opaque dump of raw bytes. That says nothing about which case broke. The same happens in the other parameterized suites in the kit tests. I want each failing case to be reported in readable terms: for the WAV format cases, the case's name. The file should also match the project's formatter, since several statements run past the line length. No test should change what it checks; only the failure output and the layout should improve.

WavFormatTest is a TestWithParam over FormatCase, a plain struct with a name, a spec and a tolerance. FormatCase has no stream operator or printer, so GoogleTest falls back to printing the parameter as a byte dump. When ReadsChannelsMixedToMono fails for one format, the log shows a row of hex and leaves me to guess which case it was. The struct already carries a human-readable name, so the information exists; GoogleTest just has no way to reach it.

GoogleTest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. I'll define one right after the struct, in the same scope, and have it write c.name. I prefer this to a general operator<<. A stream operator would claim that FormatCase has a meaningful text form everywhere, when all I want is better test output. PrintTo is GoogleTest's own hook for exactly this. I also considered a name generator on the instantiation, but that renames the tests themselves. That is a larger change than making failures readable, and it ties test names to whatever characters the case names contain. The printer needs std::ostream, so I'll include <ostream> explicitly rather than count on it arriving through gtest's headers.

The other parameterized suites have the same problem and get the same treatment. TimecodeCase prints its seconds and time base, SuffixCase its url and suffix, UrlCase its path, and PoolCase its task and thread counts. Each of these files gains the <ostream> include as well. In every case I print only the fields that identify the case, not the expected values. GoogleTest already shows the expectation in the failing assertion itself, and repeating it would only add noise.

While I'm in these files I'll also run the formatter over them. In this file that means wrapping the expected-value computation, the zero_rate.wav lambda entry, and three long EXPECT lines: the missing.wav read, the cut.wav size check, and the downsample sizes vector. In the others it means reflowing the doubles table, some chained expressions, and a pair of misaligned trailing comments. These are whitespace-only moves. The values, the 1000u, 89u and size-list expectations, and the control flow all stay exactly as they are. I'll make sure no line break lands inside a string literal or changes how an initializer list groups.

No test's behavior changes, so the check is on output. The suites should still pass as before. To confirm the printer is found, I can temporarily break one WAV case, or call testing::PrintToString on a FormatCase, and see the case name instead of a byte dump. I'll do the same for each of the other structs. The one edge case is ADL: if the printer ends up in a different namespace than its struct, GoogleTest will silently go back to the byte dump. That is why each PrintTo sits directly beside the type it prints.